Screens that sit hidden still redo their full refresh on every state change they watch. The dashboard, for example, walks every item each time any item changes. That makes it costly to keep pages built ahead of time out of sight. A hidden screen's model should stop refreshing while it waits. When it is shown again, it should catch up in a single refresh that covers everything it missed, and then follow changes as usual. QML needs to be able to turn this on and off for each screen.

Right now ViewModel::onStateChanged masks the incoming parts with m_watched and calls refresh with whatever is left, whenever that is non-empty. Nothing tells the model whether its screen is visible, so a hidden dashboard pays full cost on every change. I want to make other pages ahead of time, and the page table gets an otherPages(shown) helper for that. This cost then becomes a real concern.

I'll add a paused property that QML can write, with a notify signal. While paused, onStateChanged ORs the watched subset into m_stale and does not refresh. Unpausing with something stale calls refresh once with the accumulated parts and clears m_stale through std::exchange, so pausing and resuming again triggers nothing. setPaused returns early when the value doesn't change, so pausedChanged only fires on a real change. I'm accumulating parts rather than just flagging "dirty" and refreshing watchedParts() on resume. That keeps refresh's contract: it gets exactly the parts that changed, so a model that watches several parts can skip the work it doesn't need. Unwatched changes are still dropped before the paused check, so they never mark the model stale.

The test should pin down that several changes while paused give no calls, then exactly one refresh with the union on resume. Only the watched part survives. An unwatched change or no change gives no refresh on resume. A second pause/resume cycle adds nothing. After resuming, a new change refreshes again immediately. The QML frame still needs a look, to bind paused to visibility.